When the file size is capped, the only quality setting is the single quality value, so there is no way to say how low quality may go to meet the cap. JPEG output also cannot be saved as progressive. Step 4 should gain a "最低品質(lowest quality)" setting and a "プログレッシブ(progressive)" checkbox. Each should be active only for formats where it applies: both for JPEG, only lowest quality for WebP, and neither for PNG. The new controls must still fit inside the window at its smallest size, as the rest of the form does.

The UI test already covers the whole form at 650x600. It checks the text of every label, radio option and message in order. It selects each size preset and compares the result of state(). It also checks that a few controls at the right and bottom edges of each area, such as btnClearList, lblKB, chkFixRatio, btnSaveDir and btnStart, sit inside pnlMain's client area. Step 4 ends at the size limit label "-KB", so the new controls need coverage in all three places. Otherwise the test either fails on the changed text sequence or says nothing about the new behaviour.

The text list should gain "-最低品質(lowest quality):" and "-プログレッシブ(progressive)" right after "-KB", in the order the controls appear. The leading dash looks like the marker the list uses for sub-options, so I keep it. The frame declares lblMinQuality, spnMinQuality and chkProgressive next to lblKB. I can check their enabled state directly rather than adding them to the bit string from state(). Changing that string would mean rewriting every expected value in the step table, and its layout is only partly clear to me. I compare the three IsEnabled() results as one tuple per format and stream the format name into the failure message. Then a failure says which format broke, not just which boolean. One table-driven loop over JPEG, WebP and PNG matches the style of the preset loop above it better than three copied blocks.

There is an edge case: the loop leaves PNG selected before the step table runs. The expected strings in that table stay the same, so either state() does not reflect the format or PNG is already the default. I still need to confirm which. The label and the spinner must follow the same rule, so I assert both against the same lowest value rather than checking only the spinner.

For layout, chkProgressive is probably the new rightmost or lowest control of step 4, so it joins the cut-off list. I leave lblKB in the list because the size limit row still has to fit as well. The frame and its event handling need the matching work: creating the controls, placing them in the sizer, and enabling or disabling them on optFiletype changes. The test should pin down the exact enable table per format and that nothing is clipped at the minimum size.